The test support code keeps its own scratch folder and its own "file held by another program" helper, once for POSIX and once for Windows. The UI tests and the benchmarks each have yet another scratch folder. That makes four ways to make a fresh folder, name it and clean it up. They pick names differently, report failures differently and remove leftovers differently. Fixing or tuning one leaves the others behind. I want every suite to use the one shared scratch-folder and held-file support, with UTF-8 path strings kept only where the config tests need them.

On Windows, TempFolder asks GetTempPathW for the temporary folder. It then tries up to 100 names of the form "syscfg-test-" plus a random number from an mt19937 and creates the folder with CreateDirectoryW. Its destructor runs a hand-written RemoveTree, which walks the tree with FindFirstFileW, resets each entry to FILE_ATTRIBUTE_NORMAL and deletes files and folders, removing reparse-point folders without following them. HeldFile opens the file with share mode 0 and closes the handle in its destructor. The POSIX side does the same job with mkdtemp, a chmod pass and remove_all, and holds files with an exclusive flock. The shared TestFolder and the benchmark folder each have their own copy as well.

I don't want to rewrite every config test. So TempFolder stays as a thin adapter: it owns a TestFolder and keeps path_ as the UTF-8 text of that folder's path, set through PathText in the initializer list. folder_ must be declared before path_ so it is built first. Removal then belongs to TestFolder's destructor. TempFolder needs no destructor of its own, and the explicit copy deletions can go, assuming TestFolder is not copyable; that still needs a check. On POSIX the root-only chown stays in the constructor body.

What worries me is losing cleanup behaviour. RemoveTree cleared read-only attributes before deleting, and the POSIX destructor restored 0700 on folders that cases had locked down. I still need to look at what TestFolder's destructor does with read-only files on Windows and unsearchable folders on POSIX, and bring that handling over before relying on it. Otherwise leftovers will pile up in the temporary folder. The reparse-point case, removing a link without descending into it, should also hold there.

HeldFile leaves this namespace for the shared files header, and it will take a std::filesystem::path. Callers with UTF-8 strings need a small inline conversion through std::u8string, so non-ASCII names survive on Windows. The header drops HeldFile and TempFolder's destructor and now includes test_files.h. TestFolder's default constructor now delegates to one taking a parent folder. The benchmarks use that to place their folder under $SYSCFG_BENCH_FOLDER, and FileSystemName becomes a free function on a path. The includes for random number generation can go from both files.

Tests should pin down several things. A TempFolder's path exists while it lives and is gone after it ends, including when a case leaves read-only files or locked-down folders inside. Two TempFolders never share a path. A held file still makes a write fail with the system's sharing-violation sentence. A file with a non-ASCII name round-trips through the UTF-8 path conversion.